The code base has no uniform formatting. Some long string constants are split across two lines and some are not. Trailing comments on struct members drift out of alignment. A closing brace of a forward-declaration namespace has no label. Test files mix one-line and wrapped builder chains and empty loop bodies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The maintainer wants the whole tree, this header included, brought into one consistent style matching the project's formatter settings, with no change in behaviour.

This header is one of many files that disagree on layout. Most of the disagreements are small. The forward declarations of booktable::Database and booktable::Statement end with a bare closing brace, while the desk namespace elsewhere is labelled. kStandardStartFenShort breaks after the equals sign even though the whole declaration fits within the column limit the project seems to use. The trailing comments in BookBuildPly, BookBuildCounters, BookBuildProgress and BookBuilder::Job are padded to several different columns.

I'm not hand-tweaking this file. I'm running the formatter across the tree so every file lands on the same rules, and the other files in the project get the same pass. The rules as they come out are consistent. Short declarations join onto one line. Long Bind chains get one call per line. Empty loop bodies collapse to a single pair of braces. Trailing comments align as a block with the smallest padding that works. Short if/else bodies join onto the same line. Namespace closings get a "// namespace booktable" comment. Fixing only this header by hand would leave the tree inconsistent, and the next formatter run would churn it again.

The edge case I have to watch is that nothing semantic moves. The FEN string literals must keep exactly the same characters. Joining the split declaration only removes whitespace outside the quotes. The Chinese comments in Job, 开局库文件 and 从第 … 个棋谱开始提取, must survive byte for byte; only their leading padding changes. Member defaults and types stay as they are. In BookBuilder::Job the long description comment sets the alignment column, so the bookFile and startNumber comments shift right to line up with it. That is expected.

No new test is needed, since behaviour doesn't change. The existing suites should still build and pass unchanged, including the CLI play test, the XQF corpus test and the search tests whose expectations contain the start FEN. A useful check is to run the formatter again in check mode afterwards and confirm it reports no further changes. That shows the configuration is stable and the tree is fully normalised.